The reasons we give for the CPU test vectors that are expected to fail are written out as local strings inside this one test file. They cover the emulation-mode direct-page pointer bank stepping, the page-1 PLB pull, and two decimal ADC/SBC behaviours. Other tests that check the same processor may need to list the same deviations, and copying these explanations into each one lets them drift apart. I want each reason written once, in a shared place that any test can use, so every test reports a deviation with the same words.

Right now the test builds `expected_deviations` through `make_deviations()`. It maps vector numbers to four file-local `const char*` strings: `pointer_in_bank`, `page1_pull`, `decimal_overflow` and `decimal_digit`. The comment above them says every other vector must pass, and that WDM and STP are not run because they end the program. The strings describe how this design behaves, not anything about this particular test. A pointer at $xxFF takes its second byte from the next page in emulation mode. PLB pulls from page 1 and wraps the low byte of S. Decimal ADC/SBC set V from the signs of A, the operand and the decimal result. Decimal SBC adjusts a digit whose low four bits exceed 9. Because of that, they belong with the processor's test support, not inside one runner.

My plan is to move the four texts into a shared header under tests/support, next to test_support.h, as `cpu_deviation_pointer_in_bank`, `cpu_deviation_page1_pull`, `cpu_deviation_decimal_overflow` and `cpu_deviation_decimal_digit`. This test would include that header and drop its local copies. I considered moving the whole vector-number map into the header as well, but I'm keeping it local. The numbers belong to this vector set, and another test would have its own numbering. Only the explanations are shared. The names get a `cpu_deviation_` prefix so they can't collide with anything else at namespace scope in the files that include them. In the header I should define them so that including it from several test files doesn't cause duplicate-definition link errors, probably as inline constants. The wording should be copied exactly so the text the test reports stays the same.

The mapping itself must not change. The same pointer vectors from 0x24 to 0x631 stay assigned, 0x3d9 stays the page-1 pull, 0x5cb, 0x5f9, 0x618 and 0x647 stay decimal overflow, and 0x61a and 0x649 stay decimal digit. The comment about deliberate design choices stays where it is. Alongside this, the bus and CPU access primitives are getting `[[gnu::always_inline]]`. That change shouldn't affect which vectors pass, and this test is where that gets confirmed.

The test should still pin down that exactly these vectors fail, each with its stated reason, and that every other vector passes. After the refactor, a run should report identical deviations and messages. Any other test that adopts the shared header should refer to the same constants and not restate the text.